The kernel's "show pairing requests" call does nothing today. Pending phone pairing requests in the client store are never shown to the user. Each pending request should get a dialog in which the user can accept or deny it. This has to keep working even when the host releases the kernel, or destroys the dialog's parent, while a dialog is running modally.

Right now show_pairing_requests and check_withdrawn_request have empty bodies. The header keeps pairing_window as a QPointer<QWidget> and a pairing_requested_flag. I plan to read the pending clients from client_store_c, switch to the connect page, and show an app_pairing_fm_c for each request in turn. That means pairing_window needs the concrete type, so I can call show_request and answer() on it. I'll forward-declare the class in the header rather than include it.

The hard part is the nested modal run. A host event handled inside it can release the whole kernel, and then `this` is gone. A QPointer can't help here, since it would be a member of the object that died. So I'm adding a shared_ptr<char> life token that dies with the kernel. The loop holds a weak_ptr to it and returns as soon as the token has expired.

The QPointer still covers the other case: the dialog dies with its parent, the host's main window. Then that request ends unanswered.

Re-entry needs care too. If a pairing window already exists, a nested call just returns and leaves the flag set.

Tests should cover:
- the kernel being released while a dialog is open, with no access to it afterwards;
- the dialog being destroyed mid-run;
- a re-entrant call;
- requests withdrawn between dialogs being skipped.